When the analyzer's sample number ends up stored under two different case records on the same day, nothing points it out. The second patient's run can quietly sit beside the first's, and a report may be printed for the wrong person. I want the program to notice this and give a warning that names the sample number and both patients, each with its case record number.

Several things must not count as a clash: the same number on another day, a repeat run under the same record, and a different number. Otherwise the warning fires so often that people learn to ignore it.

Today the result set repository lists the sets of one case record through `ofCaseRecord`, and it can fetch one set by id. Nothing looks across case records for the same `id2`, so a clash goes unnoticed. The fix needs two pieces. The first is a repository lookup, `sameSampleElsewhere(id)`. It finds sets with the same sample number, under a different record, that are not the set itself, and whose measured day matches. The second is a warning text built from those sets, `sampleClashWarning`, in its own header under records, which the window can show.

The warning has to name the other patient, so each summary now carries its case record number. `ResultSetSummary` gains that field, and `ofCaseRecord` fills it with the record it was asked about. I let SQL filter on sample number, record and id. I compare the day in code, taking the part of `riqi` before the first space after trimming, because the analyzer writes the day first. Comparing the whole timestamp would miss a clash, since the two runs differ only in the time. Date functions in SQL would depend on how the stored text is formatted.

Several edge cases matter. A set that cannot be found, or whose sample number is blank after trimming, gives no clash; otherwise every unnumbered run would clash with every other. A re-run under the same record is not a clash, since that record simply holds two runs. Where there are several clashes they come back ordered by id. The test file needs the new header and `sqlexec` so it can move a stored set to a chosen `riqi`, because `addResultSet` stamps its own date.

The test should be data-driven over four cases, each with a different record, day or number. The first is another record on the same day, which is the one clash. The others are another record on another day, the same record, and another number. Each case stores the other set first and then the checked set as "0007" on 2026-12-13 at 10:30:15. It then asserts the lookup's count, and that the warning is empty exactly when there is no clash. For the clash case it also checks that the found id is the earlier set. The warning must contain "0007" and both "李小红（病历 …）" and "王小明（病历 …）" with the Rig's record numbers. I print the warning on failure so a wording change is easy to diagnose.